The test that runs the response plot against the simulated sound card is harder to read than it needs to be. It keeps state it never uses again, reaches into the sweep generator just to compare buffer sizes, and buries its expectations under long comments. The message recorder is also only installed in SetUp, so anything reported while the fixture is being built is missed. I want the same checks, bounds and explanations in a shorter, self-contained form. It should depend only on the plot, the analyser and the simulated card, so it stays stable when the generator's internals change.

The fixture holds a shared_ptr to a TSimulatedBackend as a member, installs it in SetUp, and never touches it again. TearDown clears the backend with SetAudioBackend(nullptr), so the member only keeps the object alive a little longer. I can build the backend inline in the SetAudioBackend call and drop the member. The message recorder is the opposite case. Previous starts as nullptr and SetMessages(&Recorder) runs in SetUp, after Parent, Plot and Analyser have been constructed. If I initialise Previous with SetMessages(&Recorder) in its declaration, the recorder is installed before those members exist, so messages raised during their construction are captured too. Declaration order matters here: Recorder is declared before Previous, so it exists by the time its address is handed over.

Run currently asserts that Analyser.BufferSamples() equals Plot->SweepGenerator()->BufferSamples(). That one check is the only reason the test includes SweepGenerator.h and knows the plot owns a generator. It is a statement about the plot's wiring rather than about the measured response, and the block counts checked later already show that the plot and analyser agree on block boundaries. I drop it and the include, and note that SetEnabled on the plot starts the capture with its first block.

In the recording plot, ProcessSamples builds a temporary vector, fills it, and moves it into Differences. Using emplace_back with the size and filling the reference it returns does the same work more simply. The header comment should say what is actually kept: the point count and the difference for every block, not only for complete blocks.

In the fast-sweep test, the per-octave worst column is stored as an index and mapped back through f when printing. I can store the frequency directly by making at a vector of double, and read Differences[b] in place instead of binding a reference. The octave labels can be computed as 20 << o and std::min(20000, 40 << o) with %5d. That gives the same edges, 20 through 10240 and 40 through 20000, without floating-point formatting. The bounds array and the loop over columns 8 through 440 stay exactly as they are.

The long bullet comment explaining the errors (latency offset, onset columns, short windows below 441 Hz) gets condensed into one paragraph that keeps the facts. The windows start 1150 frames after the lead-in, which suits a latency of about 1200 frames. The card's 1536 frames shift each window 7 of the 1000 steps, or 5 %. The result is 0.3 dB on the slopes around the peak and 6.6 dB at 20 kHz, which lines up with the 6.7 bound in the last octave. In the slow-sweep test, the explanation of the count pattern moves into the header comment ("then 4 silent ones"). The count check moves ahead of the frequency lookup, so a wrong block sequence is reported before the size assertion on f can stop the test.

The behaviour the tests pin down must not move. The fast sweep must still see 441 points per settled block and stay within each octave's bound. The slow sweep must still grow one point per block for 20 blocks, hold 20 through the silent blocks, and restart at 1 on block 24. Its difference at step 19 must still track RightGaindB between 50 Hz and 15 kHz. After the edit I run both tests to confirm the printed worst errors and the pass results are unchanged.